The coded variable attributes (BOUND, SPEC, QUALITY, PARAM, VAR_TYPE, RAMPED, CONN_TYPE) are decoded separately in each place that handles them. The variable-file reader, the file writer, assignment statements and the print mask each keep their own word tables or lookup calls. Adding a word or fixing a code means editing every copy, and the copies can drift so that one path accepts a word another rejects. The reader should decode these attributes from the single shared attribute description, store them exactly as it does today, and keep its specific refusal messages.

Today AssignRecorder::AssignString upper-cases the incoming word and then runs a switch with one hand-written arm per coded attribute. BOUND and SPEC go through rtvar_bound_lookup and rtvar_spec_lookup, wrapped by the local code_of helper. QUALITY, PARAM, VAR_TYPE and RAMPED look the word up in the varmask word tables. CONN_TYPE uses conn_type_lookup. Each arm then calls its own setter: varSetBoundType or varSetSpec on the status word followed by rtovarlst_set_var_status, or rtovarlst_set_var_quality, rtovarlst_set_var_param_homo, rtovarlst_set_var_type (passing the current related value), rtovarlst_set_var_ramped, and rtovarlst_set_var_conn_type, which is called only when the code is within RTOVARLST_MAX_CONN_TYPE. Anything else falls to the default and is refused with kStringRefused.

The trouble is duplication rather than any single bug. The writer has its own kBoundWords, kSpecWords and kActiveBoundWords. Assignment has assign_choice and assign_var_type with separate lookups, varTypeCode among them. The mask has its own keyword table. The shared attribute catalog already tells each varfile attribute which coded row it belongs to, so the reader can ask that instead of knowing each attribute itself. The other paths are being moved the same way, and the old value_words header is going away from them too.

I will keep the arms that are not plain word-to-code mappings. PHYSICAL_TYPE goes through pt_lookup. UNITS has its unit resolution. SSPEC is accepted and ignored, and ACTIVE_BOUND and DESCRIPTION are refused with their own messages. These arms stay in the switch and return early. PHYSICAL_TYPE's code becomes a const local in its own block, since the shared code variable disappears. Every other attribute breaks out of the switch. I look up its row in ac::kVarfile, guarding the index against ZARN_VARFILE_ATTRIBUTE_COUNT and using kNoRow when it is out of range. If vm::is_coded rejects the row, the word is refused with kStringRefused as before. Otherwise vm::coded_word turns the word into a code and vm::store_coded writes it.

I considered a generic "decode then switch on attribute to store" approach, which would leave the setter fan-out here. Pushing the store into varmask keeps the one place that knows each row's setter. The cost is that I must check that store_coded reproduces every detail. The CONN_TYPE upper limit has to hold. VAR_TYPE has to pass rtovarlst_inq_var_related. BOUND and SPEC have to update the status word, not some other field. I also need to confirm that coded_word uses the length n the way the bound and spec lookups did, and that its word lists match the tables being retired.

Failed lookups still need attribute-specific messages, so a short second switch after the lookup chooses among them. BOUND and SPEC get kBadSymbol, QUALITY gets kBadQuality, PARAM gets kBadParam and CONN_TYPE gets kBadConnType. The rest, VAR_TYPE and RAMPED, get kBadValue, which matches their previous arms. The old code_of helper and the value_words include go, and attrcat.h and coded.h come in, with the ac namespace alias.

Tests should pin down several things. Each coded attribute should read a valid word and store the same field value as before. A bad word for each should produce the same message as today. A CONN_TYPE code above RTOVARLST_MAX_CONN_TYPE should still leave the record untouched. A VAR_TYPE assignment should keep the variable's related value. An attribute with no coded row, or an attribute index out of range, should still be refused as a string. It is also worth checking that a file written by the writer reads back identically, since both sides now draw on the same catalog.